Several tests check our results against external tools: pdfinfo and qpdf for page size, rotation and content, and FreeType and fontconfig for font metrics. Others need a network, such as the FTP transfer tests. Right now nothing marks these tests, so they cannot be picked out or skipped as a group. I want each such test or suite tagged with a category, for example "oracle" or "net", so runs can include or exclude them by kind.

In this file the page-query tests compare what our reader returns with external results. The parameterized suite PageQueriesCorpus has the test SizeRotationAndContentAgreeWithPdfinfoAndQpdf, instantiated under "Corpus" across the corpus files. The plain tests PageQueries.EdgesOfTheQueries and PageQueries.ImportedPagesAnswerFromTheirRecord also depend on the corpus or on generated files. Nothing records which category these tests belong to. The test_labels.h header that the other files also include probably provides KERBOLT_TEST_LABEL, which takes a category and a gtest name pattern. I tag each test right where it is declared, using the full gtest name. For the parameterized suite the pattern is "Corpus/PageQueriesCorpus.*", because gtest adds the instantiation prefix. Putting the label next to INSTANTIATE_TEST_SUITE_P keeps it close to the name it must match. I could instead list the names in a central table, but that would drift out of step whenever a test is renamed.

One edge case is that a pattern which matches nothing fails silently. The prefix and suite names have to be exactly right, and I still need to check whether the label mechanism reports patterns that match no test. A sensible check is that filtering by "oracle" selects all three entries from this file. Other test files get the same treatment. The FTP tests get "net" instead, and the import test file now takes Count from pdf_inspect rather than defining its own copy.